The runner accepts bad switch values without a word today. Something like "-frames abc", "-frames -1" or "-frames 1.5" is taken silently, and a "-bp name@line" with a missing or non-numeric line is taken the same way, so a headless or scripted run can quietly run forever or stop at the wrong place. I want a bad value to be refused: the runner should print a message naming the switch and what it expected, then exit with code 1 before anything starts. "-frames" and "-screenshot" given with no value at all should be refused too. The rest of the command line should still be read as before.

I also want a "-profile" switch that prints where the frame time went when the game ends.

Today CommandLine_Parse returns nothing. Runner_Main calls it and carries on, so no value error can reach the user. A switch that takes a value consumes the next token. A switch with no value after it, such as a trailing "-game", is simply skipped, and the existing test pins that. The number for "-frames" goes into an int64_t that defaults to -1, and -1 means "no limit". That is why a typed "-1" is dangerous: it cannot be told apart from leaving the switch out, so it has to be refused rather than read as forever.

I'll make CommandLine_Parse return bool and take an optional std::string* error that defaults to nullptr, so existing callers still compile. I could have it print or exit by itself, but the parser is a pure function under unit test. Keeping the message as data lets the test check the text, and leaves Runner_Main to print "tessera: " plus the problem to stderr and return 1. Parsing does not stop at the first bad value. The other switches still apply, because the header comment says so and the test checks that "-debug" still lands. A bad value must change nothing: frames stays -1 and no breakpoint is added. When parsing succeeds, error is cleared so a stale string is not left behind.

For -frames I want strict whole-number parsing. It must have at least one digit and no sign, and reject "12x", "1.5", "abc" and "-1". An overflowing value such as 99999999999999999999 is refused rather than wrapped. "0" is valid. For "-bp name@line", an empty line or a non-numeric one such as "ten" is an error naming the whole token. "@0" stays stored as line -1. A missing value is now an error for -frames ("needs a number of frames") and -screenshot ("needs a file name"), while "-game" with no value still just leaves gameFile empty, and that call still returns true.

Alongside this, the switch struct gets profile = false and "-profile" sets it. The runner copies it into g_FrameProfile.enabled before Run_MainLoop and calls Profile_Report after the loop. The tests should pin each bad case by a substring of its message, check that the other switches still apply, and check that a good line such as "-frames 0 -bp a@0" returns true with an empty error. At the process level, a bad -frames should exit with code 1 and print the "tessera: -frames ..." message with no "Run_Start" in the output.